The huge-page hint for the separator's large working buffers is written inline, behind a Linux-only preprocessor guard, inside one file. Other large allocations in the project probably want the same treatment. The hint should be reusable from one place, and it must keep leaving buffers on normal pages wherever the kernel declines. The header for Separator::create should also say that it can throw std::bad_alloc.

Today assign_zeroed reserves the vector. Under __linux__ it then rounds the start of the reserved memory up to a 4096-byte page and the end of n elements down to a page. It calls madvise with MADV_HUGEPAGE only when the span is more than 2 MiB. After that it value-initialises the vector with assign. The old comment explains why: on the VMs we run on, the first touch of each 4 KiB page costs microseconds, and for the two planes of a five-minute song that added up to a fifth of the separation. The page arithmetic and the platform guard have no business in the separator logic. I'll move them into a prefer_huge_pages(pointer, bytes) helper in huge_pages.h and drop the sys/mman.h include here. The helper has to run before assign, because what we want is for the first touch to land on huge pages.

The helper needs to keep the same behaviour. It rounds inward so it never advises memory outside the buffer. It skips small spans. It ignores refusals. On non-Linux it must be a no-op. A test should check that assign_zeroed still gives n zeroed elements for both small and large n. Separately, I'm documenting that create throws std::bad_alloc when the working buffers can't be made.